Reading status from a printer given only by its network address, with no print queue set up, needs to work. ZTGetStatus should read the record through the communication C interface on the job port, accept the plain 780-byte record, and write the same status, options and maintenance CSV files as the queue path. When the printer reports a nonzero status word, the call should fail with -2702 instead of writing stale files. Operations should also accept the printer's realtime status being checked alongside the actual command, since the simulator now carries the status word big-endian at the front of its record.

Today EachOperationReachesThePrinter assumes each operation sends exactly one command in its last request. It asserts that `commands.size()` is 1, then checks the id and payload prefix of that command. The printer side is changing. The simulator's StatusRecord792 no longer passes `resultCode` into BuildStatusRecord. Instead it writes the code as a big-endian 32-bit word over the first four bytes. The CUPS configuration test now gives command 7, the realtime status request, a 428-byte reply that starts with that word. So control operations probably ask for realtime status in the same request as the real command. The exact-one check would then break for the wrong reason. I'll search the request's commands for the expected id with `std::find_if`, assert that it is found, and keep the payload-prefix comparison on that command. This checks what matters, that the operation reached the printer with the right payload, and it ignores any status traffic sent with it.

The larger need is ZTGetStatus on a bare address. A queue-less address is read through the communication C interface over the job port, and that record is the plain 780 bytes, not the 792-byte control-port form. I'll add a test, FilesThroughTheCInterface. It starts the simulator with `statusSeed` 31 and calls ZTGetStatus with a bare TestAddress. It rebuilds the expected record with BuildStatusRecord for Ztq8HvEnhanceRealtime and seed 31. The status file must begin with `"Printer Status",` followed by bytes 4 through 7 in uppercase hex, and must hold 13 newlines. The maintenance file must hold 43 lines and include the ICStickVerM, ICStickVerW and ICStickVerGr lines with values 5, 23 and 0. Pinning the line counts catches a misaligned parse of the shorter record. The timestamp-bearing output is made predictable by running under a UTC ScopedTimeZone.

The test also covers the error path. If `resultCode` is set to 4 and pushed with SetState, the same call must return -2702. That ties the big-endian status word to the error code. Because `resultCode` now only feeds that word, the CUPS RawLogIntoAFile test can no longer force -2503 by setting `resultCode` to 5. There I'll reset the simulator so the printer is simply gone. The log-export test's fixed `substr(0, 54)` also becomes a comparison against the length of the expected head string, so it no longer relies on a hand-counted constant.

The new test needs `<cstdio>` for snprintf and `<cstring>` for strlen. The simulator file needs `<algorithm>` for its std::copy. I still need to confirm that the C-interface path uses the 780-byte layout with fields from offset 4. The test's hex prefix assumes that.